The cache rebuild class mixes Spanish and English in its interface. Its folder accessors, the default-folder and connection-string helpers, the connection-parameters helper, the private steps and the members all carry Spanish names, while the code around them is moving to English. That makes the class harder to read and search alongside the rest. I want these names in English, including the ones the tests call to set and read the folder and to build the connection string and parameters. Behaviour must stay exactly the same: the same file names, the same on-disk layout and the same connection text.

Right now the class keeps its folder in `m_carpeta` and its connection in `m_conexion`. It exposes `setCarpeta` and `carpeta`, derives `archivo` from the folder as "baselocal.db", and derives `archivoNuevo` by appending ".nuevo". It also has static `carpetaPredeterminada`, `cadenaConexion` and `parametrosConexion`. The private steps are all Spanish verbs, from `prepararCarpeta` and `soltarAnterior` through `leerTabla`, `leerCentral` and `escribirCache`. Nothing is broken. The need is consistency: the implementation's anonymous-namespace helpers and its callers are being moved to English in the same pass, and the header has to match.

I am keeping the scope to names that are purely internal, or that callers reach only through this class. `DescargarModeloLocal` is an override, so its name belongs to the base class and stays. I also leave `archivo`, `conexion`, `CopiarTablaLocal`, `construir` and `conectar` as they are for now, along with parameter names such as `cadena` and `tabla`, rather than widening the churn. Renaming those would probably touch more callers and is better done on its own. The rest become English: `setFolder` and `folder`, `newFile`, `defaultFolder`, `connectionString`, `connectionParameters`, `prepareFolder`, `releasePrevious`, `createFile`, `readPreviousConfiguration`, `replacePrevious`, `createTables`, `readTable`, `readCentral` and `writeCache`, with the `idOrigen` parameter becoming `sourceId`. The members become `m_folder` and `m_connection`.

The edge cases are about keeping behaviour fixed. `newFile` must still return the database path plus the literal ".nuevo" suffix, so a half-finished rebuild keeps the same on-disk name. The database file name stays "baselocal.db". `setFolder` must keep appending a trailing slash when one is missing. The constructor now initialises `m_folder` from `defaultFolder()`, which must build the same path as before. The definitions in the implementation file have to be renamed to match. So do the test fixture's calls to `setFolder`, `folder()`, `connectionString` and `connectionParameters`, along with any other callers the project has; I still need to search for them.

No new test is needed, because behaviour does not change. The existing rebuild test should still check two things after the renames. `PControl.CadenaConexionBaseLocal` must equal `connectionString(folder())`. The parameters served for data source 1 must equal `connectionParameters` of that string. If the build and that test both pass, no caller is left on the old names and the rebuild still serves data source 1 the connection built from its folder.